Loading a saved session has to reset a long, hand-kept list of runner members one by one, then copy the saved ones back in. The runner is being split into parts (the saved record, the command queue, the metrics), and that list no longer matches it. Any member that is added later and not listed leaks state from the previous session into the loaded one. Load should rebuild the saved part of the runner whole from the save, reset the command part, and republish the frame. The visible result of a load should stay as it is today.

Today `apply_session` moves the decoded world into the runner and then clears everything by hand: history, the parked histories, ledgers, completeness flags and event cursors, the queue, awaiting_world, requested_audits, last_sequence and last_results. It also replaces the ledger with a fresh one of `kRunnerLedgerCapacity`, makes a new replay log, bumps `step_counter` and sets `event_cursor`. Next it builds a frame itself through `snapshot_from_world`, fills the observer maps and publishes it. Only after all that does `restore_saved_members` copy the envelope fields onto the runner. The colony seeds are cleared and rebuilt from the setup even later, after the clock is re-anchored. So the observer maps are filled before the parked histories are restored, and correctness rests on this file knowing every member the runner holds.

The runner now keeps its saved state in a `RunnerRecord`, its commands in their own part, and its step counter in its metrics. The cleanest load is to default-construct a fresh `RunnerRecord` and restore the envelope fields into it through `runner_saved_members(record)`. I then fill in the two members a load derives, `event_cursor` from the world's last event and `colony_seeds` from the setup, and assign the whole record at once. Any record member the save does not carry falls back to its default, and nothing needs listing. I considered resetting the old record member by member, but that keeps the same forgotten-reset trap the split is meant to close. The command part has no saved content, so I clear its queue, awaiting_world, requested_audits and last_results, and set `last_sequence` from the replay log's last command. Publishing goes through `runner.republish()` instead of building a frame here, so this file no longer needs the frame builder. I call it after the record is in place but before the calendar is re-anchored, so the restored frame shows the clock as saved. I should check that `republish` advances the step counter and fills the observer maps the way the old inline code did. Probably it does.

The replay log needs care. Decode used to build a separate `replay` in `DecodedSession`, either copied from the envelope or freshly made. Now that the restore reads straight from the envelope, the missing case belongs in decode: when `e.replay_log` is absent, I set it to `ReplayLog::create(world->site.seed)`. The `optional` overload of `restore_member` can then keep dereferencing unconditionally, and its comment should say the log may have been made for a save without one. This means `decode_session_parts` has to bind the envelope of the `NativeSave` it takes by value through a non-const reference.

Seeds keep their rule that a repeated colony id is not refused and the first pair stands, hence `try_emplace`. The real-world check becomes `runner.is_real_world()`. That probably reads the record's setup mode, and I should confirm it. The blocked check in `load_session` and the `after_log` computation now go through `runner.commands.queue` and `runner.record.replay`.

Beyond this file, the encoder now takes the record, and the colony code reads `record.` and `metrics.` members. Those changes have to land together with this one.

Tests should cover several points. After loading into a runner that has parked colonies and queued results, no leftover parked data or results may remain. `last_sequence` must equal the saved log's last sequence, or be empty when there are no commands. A save without a replay log must load with an empty log seeded from the world. A seed mismatch or invalid log must still be refused with the same messages. A setup with a duplicate colony id must keep its first seed. `next_sequence` must never fall below the log's last sequence plus one. Load must stay blocked while submissions are pending or the queue is non-empty.